When the installer cannot write the registration batch file, the warning reports it as an ordinary "cannot write file" failure. It never says that the control was left unregistered. Also, when a read-only file's mark cannot be cleared, one shared message blames "the folder's files" whether the cause is a write-protected disk or missing rights to the file. Users need to know what was left undone and what actually blocked them.

Right now StartRegistration reports a failed batch write as Failure::Kind::File with the batch path, and only a comment marks it as the batch. FailureText then prints "无法写入文件", so the missed-items message names a file the user never heard of and does not say the registration was skipped. I'll add a distinct Kind::Batch to the Failure kinds, with a comment stating its meaning. FailureText gets its own case for it: it names the registration batch, gives the reason, then adds that the component in kControlFile was not registered this time. I don't want to reuse Kind::Registration with the batch path, because that would report the control's registration as the thing that failed. The header's comment on path also has to say it can hold the batch.

For read-only files, StoppedAdvice currently treats ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED together. I'll split them: a write-protected disk for the first, no right to change the file for the second. Both still point the user to another folder. The header comment on the stopped-install text needs rewording to match, as does the WriteResult note on what error kReadOnly carries. The tests should pin down Kind::Batch for the held batch, the exact new warning text, and that no "未能注册组件 …：" text appears. For the two read-only cases, each message should match exactly and leave out the other cause's wording.